Saving trainer data can leave the ROM half-written or wrong. If a trainer's name fails to decode, the editor shows the trainer number in the name field, and storing then writes that number into the name. The party offset is accepted anywhere inside 32 MiB, even when the party would run past the end of the file. Relocating a party changes the trainer record in memory before the table reaches the file, so a failed write leaves the editor out of step with the ROM. Saves should either land whole or leave the file and the editor untouched.

Today ShowTrainer falls back to std::to_string(current_) when binary2string fails or yields an empty name. StoreTrainer then takes input.name back from the form. An untouched field therefore carries the number, and string2binaryFixed encodes it into the record. A trainer with a blank or undecodable name gets renamed just by opening and storing it. I'll make ShowTrainer clear the name instead. StoreTrainer currently answers an empty name with kNameMissingText. That can't stay as is, because every blank-named trainer would then fail to store. So when the input is empty I decode the record's own name again. If that is blank or undecodable, the name stays as the ROM has it and I return the fields' status. Otherwise the user really erased a name, and kNameMissingText remains the answer.

The party offset is clamped only to L::kMaxPartyOffset. A later party read or save would then reach past the file end, and a write there could grow the file. I'll add a rom_size parameter to StoreTrainer and cap the offset at rom_size minus PartyBytes for the party's size and type. That means the promode size and type stores have to come before the offset clamp, so the bound uses the values just entered. I clamp the size to kMaxMembers when computing the bytes, in case the record holds something odd. If the party is larger than the file, the bound is 0. A rom_size of 0 keeps the old bound only, for callers that don't know the size. Those callers still need a look, since they have to pass the real file length.

The file writes go through platform::CFile and WriteAt, one call at a time. In Relocate the trainer record is changed directly via current_record() before RomSave runs. If that save fails, the in-memory table already points at the new place, but the file doesn't. The ROM writer that the image, font and free-space code are moving to (CRomChange, with Open, Write, Commit and error) groups writes into one change that commits whole or not at all. I'll use it here too. Relocate writes the moved members and the table at span_.offset in one change, and the table is edited in a copy of records_. records_ takes the copy only after Commit succeeds, which is also why r becomes const. The bounds check against kMaxPartyOffset still runs before opening, and it still returns kTableOutsideRomText. Opening now happens after the members are built, and errors come from change.error(). SavePartyToRom switches the same way. I no longer special-case empty bytes; that depends on the writer accepting a zero-length Write, which I should confirm.

I could have kept RomSave and just reverted the record on failure. But the member write and the table write would still be two separate file operations, so a crash between them would still leave the file half-relocated. One change covers both.

StoreTrainer's callers must pass the ROM size. The header's declaration changes too.

Tests should cover several points. An undecodable or blank name must show as empty and store without renaming, while erasing a real name still reports missing. An offset near the file end must be clamped so the party fits, and must be clamped to 0 when the file is smaller than the party. A relocation whose table write fails must leave both records_ and the file unchanged. SavePartyToRom must report failure through the writer's error text.